Loading an ontology from Python cannot resolve its owl:imports in any useful way. Today the loads either follow imports silently or drop them when `imports="ignore"` is given. There is no way to point a load at an XML catalog, no way to make a load fail when an import stays unresolved, and no way to read an ontology, or the imports it names, from a web address. For real ontologies split across files and IRIs, this means answers that are quietly incomplete.

The wanted behaviour covers `parse`, `load` and `load_in`:

- `imports="require"` makes an unresolved import an error.
- Without it, an unresolved import raises a warning.
- `catalog=` names an XML catalog to resolve imports through. When it is not given, catalog-v001.xml beside the file is used.
- `fetch=True` allows downloading http(s) documents.

This header declares `load_paths` and holds the docstrings for `parse` and `load`. `load_paths` takes the paths, `lenient`, `trusted` and the load limits, and nothing else. So a load of several files has no way to carry a catalog or a require-imports flag down to the parser. The docstrings list `imports=None` as the last keyword. They only describe "ignore" and say that a parsed text's imports are not followed.

The shared keyword reader is growing `catalog` and `fetch` rows. `LoadArgs` is gaining `require_imports`, `catalog`, `fetch` and an `import_options()` that packages the catalog and the require flag into a `trelvanic_parser::ImportOptions`. With those in place, `load_paths` needs one more parameter of that type. I default it to `{}` so existing callers keep their current behaviour. I prefer passing the bundled options over adding two loose parameters: the files request in the reasoner path already takes `.imports = given->import_options()`, and one type keeps the two paths aligned. The definition of `load_paths` still needs a look so it forwards the options into the multi-file load.

The docstrings have to match the new signatures, because the line before `--` is what Python shows as the text signature. Both `parse` and `load` now end with `imports=None, catalog=None, fetch=False`.

For `parse`, the text should say that "require" refuses imports and that `catalog` follows them through the catalog's entries.

For `load`, the text should say several things:
- "require" fails the load on an import left unresolved; otherwise a warning is raised.
- Imports are resolved through `catalog` first, else through catalog-v001.xml beside the file.
- `fetch=True` allows an http(s) path and web-IRI imports to be downloaded.
- Without `fetch`, such a path is a ParseError.

Fetching does not fit everywhere. Several files at once and `load_in` refuse it with a ValueError through `refuse_fetch`. That is a binding-level check, so the docstrings here need not list every case.

Edge cases to watch:
- A catalog given together with several paths must still reach each file's import resolution.
- `fetch` on a non-web path should be harmless.
- An explicit catalog should take precedence over the sibling catalog-v001.xml.
- The reasoner constructor, when built from a shared ontology, should reject all the new keywords, just as it rejects the limits.

Tests should pin down several behaviours:
- `imports="require"` raises ParseError when an import is missing.
- The default mode emits one warning per import left out.
- A catalog mapping an import IRI to a local file makes the load succeed.
- An http path without `fetch` is a ParseError.
- `fetch=True` with several paths, or with `load_in`, is a ValueError.
- Each method's `__text_signature__` shows the new keywords.